ECDSA verification tells whether the running sum is the point at infinity by testing the Jacobian Z coordinate for zero. It does this at every loop step and inside each addition, and the Jacobian addition helpers also zero-test their second operand. In the verification loop that operand is never at infinity. I want the accumulator's infinity state held as explicit state, so the loop and the adders stop re-testing Z. Results must not change: cancellation, doubling and final-infinity cases must still be handled, and an infinite result must still return the same error code.

Right now `Group::jadd` and `Group::jadd_affine` treat Z == 0 as the point at infinity. `jadd` returns early when Q.Z is zero and copies Q when R.Z is zero. `jadd_affine` loads the affine point with Z = 1 when R.Z is zero. Both, when h is zero, double if rr is also zero and otherwise write a zero Z to mean R = -Q. In `verify_with`, the wNAF loop calls `G::is_zero(acc.Z)` before every doubling, and once more after the loop to decide on `ZC_ERR_ECDSA_AFFINIFY_INFINITY`. That is a full field zero test at each step, plus more inside each add, to recover one bit that the loop could carry itself.

I plan to have the caller pass that bit in. Each adder takes `r_infinite` and returns whether R is at infinity afterwards. When the flag is set, R just takes Q, or takes (x, y, 1) in the affine case, and the result is not infinity. When h is zero and rr is not, the sum is R = -Q, so I return true and leave R's coordinates stale. That is fine, because the flag now decides and the next add with the flag set overwrites them. The doubling branch returns false.

The Q-at-infinity check goes away completely, so the adders now require Q finite. I am fine with that in `verify_with`. The odd multiples (2j+1)Q in `qtab` are not at infinity because Q has order n, and the `gtab` entries are fixed multiples of the generator. I should confirm that Q's order really is checked before we get here. If any other caller of `jadd` or `jadd_affine` exists, it has to change to the new signature and must not pass an infinite Q. That needs a look across the project.

I considered keeping Z == 0 as the marker and just caching `is_zero(acc.Z)`. That still needs the adders to report a cancellation, and writing a zero Z only to test it again is the indirection I want to drop. A returned boolean is simpler and says what it means.

In the loop, `acc` still starts as {1, 1, 0} with `infinite = true`, and doubling is skipped while the flag is set. Once the accumulator is finite it stays a point of odd order, so doubling it never reaches infinity and doubling never has to clear the flag. I'll note that in a comment. Both adds assign the flag from their return value. The final check becomes `if (infinite)`, with the same error code as before, and the x-coordinate comparison after it is unchanged. The qtab construction passes false, with a comment about Q's order.

Tests should cover several cases. Ordinary valid and invalid signature vectors should keep their results. One case should force a cancellation partway through the loop, where the partial sums from u1·G and u2·Q are negatives, and check that the next addition then restarts cleanly from the stale coordinates. Another should make the final sum u1·G + u2·Q infinite and expect `ZC_ERR_ECDSA_AFFINIFY_INFINITY`. A last one should hit the doubling path, where the accumulator equals the point being added, and check that it still gives the right result.